When standard output uses Windows line ends, every line feed in a listing has to come out as "\r\n". At the moment this conversion seems to need another pass over the buffered output before it is written, which adds work on large listings. Line ends should instead be written correctly as each row is formatted. This must hold for the tool's own text and for names read from the debug file, whether or not output goes to a terminal. Output on systems that use "\n" must stay byte-for-byte the same.

The `Output` struct has a `crlf` flag documented as "every \n goes out as \r\n". Nothing in the inline writers honours it. `output_text` and `output_external` hand their bytes to `output_bytes` unchanged, and the only detour is `output_terminal_safe` when `is_terminal` is set. So the translation probably happens later, as a second pass over the buffer, most likely at flush. I want it done at formatting time so each byte is handled once.

I will keep the common path cheap. When `crlf` is off, both writers go straight to `output_bytes` as they do now. When it is on, `output_text` runs a `memchr` for a line feed first. For string literals the compiler can usually settle that search at build time. Only text that actually contains a line feed goes to an out-of-line translating writer. I will also add a small helper that writes the bare line end, so callers that end a row with "\n" can switch to it. Those call sites still need a look.

Bytes from the debug file take the slow path if the output is a terminal or if they contain a line feed while `crlf` is on. I will rename the out-of-line function from `output_terminal_safe`, because it now does both jobs. It must apply the terminal-safe rendering and the line-end translation together and in a sensible order. A line feed that the terminal rendering leaves as-is must become "\r\n" and must not be escaped twice. I also need to check how terminal_text.h treats line feeds.

Other work follows from this. The flush-time translation, wherever it lives, has to go, or output will end up with "\r\r\n". The header probably needs `<cstring>` for `memchr`, which I should check. Tests should cover these cases: with `crlf` on, the tool's own text and an external name with an embedded line feed both produce "\r\n", on terminal and non-terminal output alike, and a "\r\n" never comes out as "\r\r\n". With `crlf` off, output must be unchanged, including the `fd` of -1 discard count.